Decoding of message rows, where an ANSI memo sits beside a UTF-16 memo, needs to be dependable on messy data. A Unicode memo holding a NUL unit before its end, or an unpaired surrogate anywhere in it, should count as broken: the ANSI text beside it is used instead. Trailing NUL padding is still fine. Text with both markup and characters XML cannot hold must come out as well-formed, escaped XML. Code-page detection must cope with long ASCII stretches, "?" placeholders and CR LF line ends, and must reject every page when an ASCII character itself differs. Without this, exported histories can be garbled or invalid.

Today the row decoder already treats a Unicode memo with an odd byte count as no Unicode text and falls back to the ANSI memo. That is the only such rule the tests pin down. A memo can also be damaged in ways that keep an even length. It may have a NUL unit in the middle, which looks like a truncated or overwritten buffer, or a surrogate half with no partner. I want those to fall back to the ANSI text in the same way, because the ANSI copy is then the more faithful record. A memo that ends in NUL units is different. That is ordinary padding, so the NULs are dropped and the rest is kept, including a proper surrogate pair.

The position of the damage matters for the tests. I place the bad unit past the first eight units: a NUL at index 9, a low surrogate at index 8, and a high surrogate as the very last unit. A check that only looks at a short prefix, or only at the tail, would miss these. A clean sixteen-unit text must still decode as itself, so a long memo is not rejected just for its length.

There is one tension I need to look at. The existing XML test feeds a lone high surrogate and a 0xFFFE with an empty ANSI memo and expects them mended to U+FFFD. So the new fallback probably applies only when there is ANSI text to fall back to. With nothing beside it, the Unicode text is still repaired rather than dropped. I have to check the code keeps both paths and doesn't end up with an empty text.

For XML output I want to confirm that escaping markup and mending illegal characters do not interfere with each other. A text mixing "<b>", "&", "]]>", quotes and an apostrophe with 0xFFFF, 0x0002 or a literal U+FFFD must come out escaped, with &#039; and &quot;. The noncharacter must become U+FFFD and the control character its visible control picture. Mending must not swallow the escape entities, and escaping must not run before mending in a way that splits anything.

Code-page detection compares ANSI bytes against the Unicode text under each candidate page. With long ASCII runs, every page agrees on the ASCII. The pages should be told apart only by the non-ASCII bytes, here Czech letters, where Windows-1250 and ISO-8859-2 both fit and Windows-1250 is chosen. Two equivalences must also hold inside a long text. A "?" in the ANSI text can stand for a character the page cannot encode, such as an emoji written as a surrogate pair. A CR LF in the ANSI text matches a bare LF in the Unicode text. The opposite must also hold: if a plain ASCII byte differs from its Unicode character, as in "mas" against "maz", that pair contradicts every page. An ANSI text with an extra trailing byte also fits no page, and no charset is accepted.

So the tests should cover several things. The odd-byte case stays. There is a table of Unicode memos, the odd-byte one among them, each with its expected text, asserting the row decodes at all. Two XML rows mix markup with unrepresentable characters. There are two code-page cases, one long Czech text with placeholders and line ends and one with a single ASCII mismatch. Each records the accepted pages and the chosen one.